The module simulator only ever behaves one way in situations where a real module could reasonably go either way. Examples are an ADD on an identifier that already exists, level 0 reading tables, a modify that hits no row, sparse row indexes, level-1 permission bits, a status reply cut in the middle of a value, and bare station states. Our documentation describes only the tool's side of these, so the tool can't be exercised against the other plausible behaviours. Scenario files should be able to pick these alternatives by name. Any unknown choice or value should be rejected with a clear error rather than silently ignored.

Today the scenario reader in FromObject pulls name, tables, status, auto-delivery and faults out of the JSON, then hands the scenario to the module. Nothing in it describes "which way does the module behave when the spec is silent". Every such decision is hard-wired inside the module and table code. To test the tool against a module that, say, refuses duplicate ADDs or drops the session level on a bad password, I would have to edit the simulator itself. That is the need: a per-scenario switch set, read from the scenario file.

I'll give the scenario a variants member, a struct of small enums, one per behaviour. The first enumerator of each is the current behaviour, so a scenario without a "variants" object loads exactly as before. The JSON form is an object of key to string value, for example "addExisting": "refuse". Reading it is repetitive: look the key up, and if it is absent keep the default. Otherwise match the string against an ordered list of names and take the index as the enum value. One template, ReadVariant, that takes the names in enum order and casts the index to E, covers all eleven keys without a switch per enum. The cost is that the name list has to stay in the same order as the enum declaration. A comment notes that, and the README will list the same names.

Strictness matters more than convenience here. A misspelled key would otherwise silently give the default behaviour, and the test author would wrongly believe they exercised the variant. So TSimVariants::Read first checks every key against the known list and reports "unknown variant '...'". A bad value reports the key plus every accepted value, joined with commas. A value that is not a string gives an empty toString, which matches no name, so it lands in the same error. A missing "variants" key turns into an empty object and passes. Read is called after auto-delivery and before faults, and its failure makes FromObject return false like the other readers do. Because "base" merging merges objects key by key, a derived scenario can override single variants, which is probably what people want.

The reading alone does nothing; the consumers must follow. The module passes Variants to every table so table-level choices (addExisting, missingRow, positionMiss, rowSlots, dbevMod) can act, and calls Spread after loading for sparse slots. The module itself handles access (a MayRead check for config reads, and the reset route), adminMask via a Forbidden check ahead of Execute against DEV:ACFG.RINF bits, statusSplit in StatusReply, and stationState in StatusValue. failedLogin and strictDigests are probably in the login and firmware paths, which still need a look. sim/README.md must document the keys.

Tests should pin down several things. A scenario without variants keeps all defaults. Each key accepts each of its listed names and maps to the matching enum. An unknown key fails with its name in the message. An unknown value fails and lists the accepted values. A base scenario's variants merge with the derived one's.